Every timing implementation has to write its own `waitFor`, even when it only wants the virtual-time behaviour of counting the wait and then letting `wake` look without blocking. That repeated body should live in the base interface, so only implementations that really block need to supply their own.

Right now `waitFor` is pure virtual on the timing interface. The test clock overrides it only to call `processEvents(ms)` and then `wake(0)`, which advances virtual time by the wait and gives the driver a non-blocking look for bytes. Any other virtual-time implementation would have to copy those same lines. I'll make that the default body in the base class and drop the override from the test clock. Its own `processEvents` advances `now` by `ms`, or by 1 when `ms` is not positive, so nothing changes there. Real-time implementations probably keep their own override, because they need `wake(ms)` to actually block. I'll rewrite the comment to say that real timings block in `wake`, while the default counts `ms` for virtual time.

One risk: a real-time class that forgot to override `waitFor` would now compile and quietly busy-return instead of blocking, so I still need to look at every subclass. A test should pin down that with the test clock, `waitFor(ms, wake)` advances `nowMs()` by `ms` and calls `wake` exactly once with 0.